The bench's new sound-server section needs to record a sink's monitor on a server it starts itself, and the monitor recorder is not ready for that. A test killed on its timeout leaves the recorder and any server it started running. The recorder cannot be aimed at a server other than the environment's. A recorder on a freshly started server may take seconds to begin, with no way to wait for it. An empty recording reaches a copy with no data to copy. Checks also need a peak level per channel, not only a combined one.

Today the recorder starts `parec` with `posix_spawnp`, passing the inherited `environ`. The child shares the test's standard input, output and error, and it stops only when `stop()` runs, which happens from the destructor. If the harness kills the test on a timeout, no destructor runs and `parec` keeps going. The coming section starts PulseAudio and PipeWire servers of its own, and any of those left behind would disturb later runs.

I want a starter whose child is tied to whoever started it, and `posix_spawn` has no way to ask for that. So I fork and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. After that I compare `getppid()` with the pid I saved before the fork. That closes the race where the parent dies before the `prctl` takes effect. The signal fires when the thread that forked ends, not the whole process, and the comment has to say so. A process group killed from a destructor would miss the timeout case entirely, because a killed test never unwinds. I make this a free function, `spawn_tied`, so the bench can start servers the same way.

Forking from a process with threads means the child may only call async-signal-safe functions. So the argv vector and the resolved error path are built before the fork. The child only does `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit(127)`. Standard input comes from /dev/null and output goes to a path, /dev/null by default. Error is appended to a path so a server's log can be kept, and an empty string means /dev/null. A failed `open` exits with 127, and so does an `exec` that returns, and the parent just sees the child exit. The caller gets -1 only when the fork itself fails. `parec` now loses the terminal's standard error, which is acceptable noise to drop.

The recorder takes an optional `server`, inserted as `--server=` straight after the program name, so a test can record the monitor of a server it started. A recorder on such a server can take seconds before anything arrives. `wait_until_recording` polls the file size every 10 ms, up to a limit that defaults to 10000 ms. It returns true once the size is above zero with no error. I check `ec` as well because `file_size` reports an error as the largest value, which would otherwise count as written.

`stop()` sizes the samples from the file and copies the bytes. With an empty file both vectors are empty, and `memcpy` with a possibly null pointer is undefined even for zero bytes. I guard the copy on a non-empty vector, since a dead server now routinely yields an empty recording. I pull the window scan out of `sound_runs` into `peak(from, count, channel)`. It clamps to `frames()`, and `sound_runs` takes the larger of the two channels. That gives the same test as before, and the bench can now look at one channel alone.

Tests should pin down the following. A child started from a thread is gone soon after that thread ends. A missing program gives a child that exits with 127, not a hang. Output and error land in the given files, with error appended. `wait_until_recording` returns false when nothing is written within its limit. An empty recording leaves `frames()` at zero without a fault. `peak` respects the channel and the end of the recording.